Every C library function the run-time calls adds a symbol lookup to the start of every program that links it, whether or not the program ever reaches that call. With immediate binding this is about 700 instructions each, and small Pascal programs pay it for helpers they barely use: a general copy for short texts, a character put for line ends, a string search for the program name, and a purge call on the error path. Start-up should shed these imports. Output, error messages and the reported program name must stay correct.

Right now put_text, on glibc, checks the room left in stdout's buffer. It copies a text of 16 to 32 bytes as two overlapping fixed 16-byte memcpy calls, which compile to plain loads and stores. Any other length uses memcpy with a run-time length, and that is a real call into the C library. put_line_end always calls putc_unlocked. program_name uses strrchr. report_and_exit uses fwrite and __fpurge. Each of these is one more imported symbol that the dynamic linker resolves at every start.

I want the inline path to cover more lengths without a variable-length memcpy. So I'll put the copy in a helper. It uses the same overlapping-pair idea for 8 to 15, 16 to 32 and 33 to 64 bytes, and a byte loop below 8, which also makes length zero a no-op. Above 64 it returns false, and put_text then falls through to put_text_through_stdio, just as it does when the buffer lacks room. I'll write that overlap at each edge covers exactly the lengths between the two fixed sizes. put_line_end gets the same direct-buffer treatment on glibc. If the write pointer is below the write end, it stores the '\n' itself. Otherwise it goes through put_text_through_stdio, so a line-buffered stream, which shows no room, is still flushed by stdio, and failures are still recorded. On non-glibc builds putc_unlocked stays.

For the program name I'll scan for the last '/' that is followed by another character, rather than calling strrchr. One edge is different: with a trailing slash, such as "a/b/", the old code returns the whole argument, but the scan returns "b/". A test should pin down whichever result we accept. In report_and_exit I'll switch to fwrite_unlocked and drop __fpurge along with stdio_ext.h. Whether exit's flush now retries text that stdout refused still needs a look.

Tests should write texts of lengths 0, 7, 8, 15, 16, 32, 33, 64 and 65, both into a nearly full buffer and into an empty one, and check that the bytes match exactly. They should also check line ends on a pipe and on a line-buffered stream, and check the program name for a bare name, for "dir/prog" and for a trailing slash. It would also help to list the dynamic symbols of a linked program and confirm that strrchr, __fpurge and putc_unlocked are gone, and that memcpy does not come in from these paths.